The same hex-digit parsing helper is copied into several places: the DES messaging code, the serial hex utilities and another codec-style file. Each copy has to be kept correct on its own. There should be one shared definition of how a character maps to a hex digit value, and every caller should use it. Behaviour stays unchanged.

In the DES file, a local hexValue returns 0–9 for '0'..'9' and 10–15 for 'A'..'F' and 'a'..'f'. For anything else it returns -1. requireHex uses it to reject bad characters and name their position. hexToBytes uses it to combine pairs of digits into a byte. Two other files define hexDigit with the same body: the serial hex file in an anonymous namespace, and another file next to withoutBlanks and hexBytes. I want one helper, reachable through app/core/codec.h, and I'll call it hexDigit in every file. I'm not writing a second wrapper around it.

Here I delete hexValue, add the codec include, and point both call sites at hexDigit. The -1 contract has to stay the same, because requireHex relies on the negative result. hexToBytes only ever sees input already checked by requireHex, so it never gets -1. I still need to confirm that hexDigit is declared in a namespace visible from this file. The serial file's anonymous namespace ends up empty. Tests should check upper and lower case, the error message for a non-hex character, and the round trip from hex to bytes.